The `-display` option accepts sizes and colour depths that no window can have. A huge value like `100000x100000` or a depth of 8 or 64 bits gets through parsing and only fails later, or misbehaves, once the device is made. Numbers too large for their type may wrap into small, valid-looking ones. I want such values refused at the command line, with a message that says what is allowed: width and height from 1 to 16384, and 16, 24 or 32 bits. Malformed text should still get the existing format message.

Today `-display` takes WIDTHxHEIGHT or WIDTHxHEIGHTxBITS. Every bad input gets one message, "needs WIDTHxHEIGHT or WIDTHxHEIGHTxBITS, not '…'". That message covers text that is not in the right shape, and it also covers `0x600` and `800x600x0`, which are in the right shape but have a bad value. Large sizes and unusual depths probably pass untouched to setup. That means the device is the first thing to complain, long after the command line should have caught it.

I want to split the checks. Shape errors keep the current message. That covers `800`, `x600`, `800x`, `800x+600`, a trailing `x`, and trailing junk after the numbers. A value that is the right shape but outside the allowed range gets one of two new messages. For width and height the range is 1 to 16384: "needs a width and a height from 1 to 16384, not '…'". For bits it is exactly 16, 24 or 32: "needs 16, 24 or 32 bits, not '…'". Rejecting a zero size as a range error is more honest than calling it a format error. I'd rather set an explicit bound than leave the limit to whatever the driver accepts, because a command-line error is far clearer to the user.

Overflow is the subtle edge. `4294967297x600` would wrap to 1 in 32 bits, and `800x600x4294967312` would wrap to 16, so both would look valid. The number has to be read wide enough, or with overflow detected, so that these fail. `99999999999999999999x2` must fail as a range error, not slip through. A leading minus, as in `-800x600` or `800x-600`, should read as an out-of-range size. A leading plus stays a shape error. Both bounds must be accepted: `1x16384x24` and `16384x1x32`.

Unit tests should check both bounds, each rejected value against its exact message, and the shape cases that keep the old message. At the program level, I should check that `-display 100000x100000` and `-display 800x600x7` exit with status 2 before any device exists. Each should print exactly one "ERROR : Option '-display' needs" line, and that line should name the offending value.